When a page is printed, a PNG picture is decoded and then re-encoded in full, even when the file's own rows could go onto the page unchanged. Pages whose document writes pictures itself should take a suitable PNG's rows straight from the file and compress other pixels only once. That keeps print output smaller and faster.

Today PagePictureOf gives a printed page one of two things. A JPEG read from a file goes as the file's own bytes. Anything else goes as pixels of at most maxWidth by maxHeight, area averaged when larger. PNG files get none of the JPEG treatment: PagePictureOf takes nothing encoded from them. So a PNG that a page could carry unchanged is still rebuilt from its decoded pixels. The reader can now record where a PNG's rows sit in its file. That happens only for 8-bit grey, colour or palette images that are not interlaced and have no transparency, because only then do the rows alone give the picture.

Only pages whose document writes its pictures itself can use those rows, as described in page_image_stream.h. So I add a `streamed` parameter that defaults to false. Existing callers then behave exactly as before. When streamed is set, a PNG within the size limit goes as its own rows. A PNG over the limit still has to be scaled, so its rows cannot be used. Other pixels are compressed once rather than twice. The JPEG path's orientation handling also changes: rows stay as coded and the EXIF orientation now lives apart from the encoded bytes. Tests should pin down which PNG kinds keep rows and that turning an image leaves the encoded orientation untouched.